The Java installer's cancel is a bare atomic flag. The launch cancel elsewhere, such as the one sign-out raises, is moving to a shared stop object that also carries the error to report. Because of that, the install context and the archive unpacker cannot take the same cancel the rest of the launcher uses. The Java install and unpack path should accept that common stop. Cancelling then works the same way everywhere, and the wording of "ui.launch.feedback.cancelled" is kept.

Right now `JavaInstallContext::cancel` and `extract_java_archive_into` take a `const std::atomic<bool>*`. The unpacker's `next_entry` checks it with `load()` between entries, and the zip and tar.gz paths hand the pointer down. Other parts of the launcher are moving to `StopSource` from core/stop.hpp. Examples are `sign_out`, the account slot's sign-in wait, and the `CancelScope` in token refresh, which now takes a stop directly instead of a flag plus an error. That leaves the Java install as the odd one out. I could keep the atomic here and bridge it, but that would mean two cancel mechanisms living side by side. So I'm changing the pointer type in the header: the context field and the extract function's default argument both become `const StopSource*`, still defaulting to nullptr. The null case must keep meaning "never cancelled".

In the implementation, the `cancel->load()` check becomes `raised()`, and the zip and tar.gz helper signatures follow. The tests build `StopSource cancel(LauncherError::cancelled())` and call `raise()` instead of assigning true. They should still show three things. A stop raised during a tar.gz skip ends the unpack before the size bound does. A stop raised before install ends it before the next step. Both a cancel and a client exit reach the wait for the archives folder within the timeout.